The conversion tests build their settings by default-constructing the settings struct and assume this gives the values the window starts with: a "1px" border, header rows, and so on. That ties every expected output to whatever the struct's default initialisers happen to be. Tests, benchmarks and validation runs should instead start from the window's starting values, stated explicitly in one shared place. The settings type can then change its defaults, or be split, without silently changing what the tests check. The expected documents must stay exactly as they are now.

In this test file, the `Convert` helper takes a `TConversionSettings` that defaults to `{}`. Several tests declare `TConversionSettings settings;` and then change one or two fields: `OutputKind`, `TitleCols`, or the source and destination names. Every expectation, such as the exact HTML and XHTML lines around a two-cell row or the byte-for-byte large output, therefore depends on the struct's default member values matching what the window shows on first start. Nothing in the tests says so. The benchmark and validation comments say "keep the window's defaults" and "changes to the window's defaults", which show the same assumption.

I want one test-kit function that returns the starting settings and is used everywhere a baseline is needed. I will call it `StartingSettings` and put it in `starting_settings.h` beside `line_text.h` and `temp_folder.h`. I could keep relying on default construction and add a comment instead, but that leaves the coupling in place. It also would not help the table-markup tests, which are moving to a narrower `TTableSettings` parameter. Those tests still need the same baseline, and one helper returning the full conversion settings probably serves both, since a `TConversionSettings` can be passed where the table settings are taken.

In this file, the `Convert` default argument and each local `settings` declaration become `StartingSettings()`. That covers the HTML and XHTML document tests, the large-output test, the same-name test, the dangling-link test and the relative-names test. The markup pieces also seem to be moving out of `core/conversion.h`. This file uses the output kinds and `TOutputLines::kChunkSize`, so I will include `core/document_frame.h` and `core/table_markup.h` directly, and then check which header actually declares each of those names.

Other files need the same treatment. The shared fixture's `Settings` member, the fault-injection test, the document-validation cases, both benchmarks and the table-markup tests all switch to the helper. The stale "window's defaults" comments get reworded. The fuzz target can drop its private `TRecordingSink` in favour of the test-kit one, and it takes `TTableSettings` now. For the benchmarks, I need to check that the include path `tests/core/starting_settings.h` resolves from their build targets.

The existing expectations are what should pin this down. If the helper returns exactly the window's starting values, every expected line stays unchanged, including the `border="1px"` opening and the header-cell choices. A mismatch would show up at once. The table-markup suite also gains a check that negative title counts, including the most negative int, behave like zero. That guards the baseline-plus-adjustment pattern against an odd edge value, though it is a table-side concern rather than something this file tests.